Getting the statistics or outages of a run still in progress costs more the longer the run is. Each call copies every host's whole outage tracker to close the open run, then re-sorts all outages. Asking for interim figures on a long run should cost about the same whatever the sample count, and should leave the builder unchanged.

Today StatisticsBuilder::Finish is non-const. For every host still open it copies the OutageTracker and calls Finish on the copy, then appends the copy's outages. RunOutages::Outages copies its tracker the same way. The outages are then always stable_sorted. EndRun works out the clipped outage and resets the run in one step, so the only way to see a run still going is to copy and close. I want to split out a const helper, Ended, that returns the outage the current run would make as an optional, or none for scattered loss or a run outside the range. EndRun then uses Ended and pushes the result. A const AppendFinished copies only the outages, plus the open run's outage if there is one. That lets Finish become const.

The sort can be skipped when is_sorted holds. Each host's outages are already in start order, so with one host, or hosts fed one after another, nothing moves. With several hosts open at once the outages can interleave, so the stable_sort is still needed there. Callers of Finish may now rely on it being repeatable. Tests should check that calling Finish twice, with more samples added between the calls, gives the same result as a single final call. They should cover an open run below the threshold, one outside the range, and one clipped at either edge. They should also check that RunOutages keeps extending a run across updates.